The archive writer's strict name check only folds a to z when it looks for names that clash. Two names that differ only in the case of an accented letter get through, and Windows then treats them as one file. Bytes the code page leaves undefined also get through. The strict check should refuse both kinds of name, judged against the code page the names are written in.

Today UnsafeNameReason looks only at path shape and device names. Duplicate detection runs on FoldName, which folds ASCII letters only. A name in a single-byte code page can have é and É as different bytes. The reader and FoldName see two entries, while Windows compares names by folding the code page's letters and sees one file. The check is therefore too narrow for extraction on Windows. Widening FoldName itself would change how a reader compares names, which is a separate contract. So I'll add a code-page-aware overload of UnsafeNameReason that also rejects bytes CodePageCharacter maps to 0. I'll also add WindowsFoldName, which maps each byte through the code page and then through FoldCase into a u32string.

The writer then needs a codePage in its options, defaulting to Windows1252. Its foldedNames_ set has to hold u32strings. The header gains the CodePages include. Tests should check that a name pair differing only in the case of an accented letter is refused as a clash, and that a byte undefined in 1252 is refused. They should also confirm that plain ASCII case clashes are still caught.